When a save fails before any of its bytes reach the file, the editor reports that the file is unchanged. It reports this without looking at the file. If the game or another program changed the file in the meantime, and only in places the save never checks, that report is wrong. The user then believes the file still holds the old save. The report should say the file is as before only if it still looks that way on disk. If the file cannot be read, the report should give the failed step alone.

Today `putBack` returns `unchanged(failure, StateReason::NothingWritten)` right away when `m_touched` is empty and `m_anotherProgramWrote` is false, and only after that does it call `readFromDisk()`. The `m_anotherProgramWrote` flag presumably comes only from the blocks looked at before each write. A change elsewhere in the file, for example one byte at 20000 that no save writes, is invisible when every write fails.

I want to read the disk first and then decide in a small helper. If the head cannot be read, I report `unchanged` with `NotStarted`, because "nothing written" should keep meaning "as before". If the size differs from `m_image.fileSize`, or the head differs from `m_before`, I report `anotherProgramWrote`. Otherwise the answer stays `NothingWritten`. The comments on `StateReason` need new wording to match. The test should make every write fail, have the game flip one byte outside all written offsets before the first write, and expect a failed result that reports another program wrote. Where the game cannot write the file, the test should expect a failed result with the original bytes left in place.